Users want to export the sequencer's output as a MIDI file straight from the plug-in's editor, through a right-click menu or by dragging it out of the window. Today that is only possible with the separate command-line render tool. An export should match the session it came from. It should use the tempo and time signature the host last reported, with 120 BPM in 4/4 as the fallback when the host has given none.

At the moment the processor reads the host's tempo inside readHost on the audio thread. That tempo only goes into the per-block HostPosition, and the time signature is never read. An export runs on the message thread, so it has no way to learn what the host last said. I plan to have the processor keep the most recent tempo and signature in atomics. It exposes them through lastHostBpm and lastHostTimeSignature, and those can be read from any thread. A mutex is not an option on the audio thread, and the tempo and signature need to outlive the block. I pack the signature into one std::uint32_t, numerator in the high 16 bits and denominator in the low 16, so a reader never gets a numerator from one block paired with a denominator from another. A static_assert makes sure both atomics are always lock-free.

Only values that pass gyrelles::tempoUsable and TimeSignature::isValid get stored, so a bad host report leaves the previous values in place. The processor header now includes render/MidiFileWriter.h for the TimeSignature type. The editor gains a MidiExport and a background menu, the render tool gains --signature, and OutputFile becomes a ByteSink. Tests should check the 120 BPM, 4/4 defaults, that a reported signature round-trips through the packing, and that invalid reports are ignored. They should also check that --signature refuses 3/5, 0/4, 65/4 and a bare 4.